The two entry tables in the tree-model source are laid out by hand, and differently. The label table has one entry per line, while the visibility table in BuildTreeModel packs two entries per row in uneven columns. Other sources in the project are being brought into line with the automatic formatter, and this file should follow so that running it leaves no diff. Behaviour must not change: the same entries, with the same labels and visibility conditions, in the same order.

This file has two tables over the same TreeEntry values. kEntries pairs each entry with a Chinese and an English label, for example "实时监控" and "Real-time Monitoring", written one per line. The local array in BuildTreeModel pairs each entry with a visibility flag: RealTime and ParamList always shown, the others tied to settings.inParam, keyBoard, oscill and fault. It packs two pairs per row with hand-aligned spacing. Neither layout matches what the formatter produces, so the file would change on the next formatting run.

I want the formatter's exact output, not my own idea of a tidy layout. Otherwise the file would drift again on the next run, the same way the settings source, its test and the virtual drive source are being normalized. That means kEntries collapses to two initializers per line with column alignment. The BuildTreeModel array goes the other way, to one pair per line, because the formatter treats the two braced lists differently. It looks inconsistent, but it is the tool's decision, and fighting it with off/on markers would defeat the aim. It is possible that the lack of a trailing comma in one form drives this, but both tables keep their trailing commas, so I leave them as the tool formats them.

Nothing outside whitespace changes. Both tables keep their entries, their strings (including the lowercase "upload Parameters"), their conditions and their order. The loop that pushes TreeNode children stays untouched. The existing tree-model tests should pass unchanged, and a repeat formatter run should report this file as clean.